When a contact is met for the first time with no shared base (for example a folder built from an export, or a phone's own address book), a conflicting merge has no rule for which value is kept. The server's value should win in that case, and the local version should be preserved as conflict text, so that no data is silently lost.

Right now ContactCollection::merge calls SyncRules::merge with the base, mine and theirs and nothing else. When base is null, the merge has no way to know which side is newer. The address book keeps no change time, so only the remote card's revision is available. I pass a kept side into the merge. With a base it stays Side::Here. Without one, it comes from SyncRules::keptWithoutBase, given an empty QDateTime for the local side and SyncRules::cardRevision(remote) for the server, which should in practice give the server side. The merge signature probably needs that extra parameter, and keptWithoutBase and cardRevision need a look to confirm they behave that way.

If a baseless merge conflicts and the server wins, the local values would vanish. So I fill result.conflictText with SyncRules::patchCard(remote, mine, entry.uid, QDateTime()), which keeps the losing card's data available. A test should check three things for a first-time meeting with differing fields. The merged contact carries the server's values, the conflict is flagged, and the conflict text holds the local values. It should also check that merges with a base behave as before.